The simulated game writes its own death notices, sentry-destroyed messages, team scores, HudText/HudTextPro and TextMsg by hand with the raw message calls. The test helpers that send the same messages live in a separate events module. So every message layout is written down twice. The two copies can drift apart, and then the game and the tests put different bytes on the wire without anyone noticing. I want one single place that defines each of these message layouts, and both the game and the tests should use it. The messages the game sends must not change.

Right now the game-side functions build each user message themselves. GameKill begins a DeathMsg to MSG_ALL and writes the killer byte, the victim byte and the weapon string. GameSentryKill does the same with a victim of -1 and "sentrygun", and then sends "#Sentry_destroyed" centre-printed to the owner if he is connected. GameTeamScore writes the team name and two shorts, with deaths set to 0. GameHudText and GameTextMsg choose MSG_ONE or MSG_ALL depending on whether toIndex is greater than zero. The events module already has SendDeathNotice, SendTeamScore, SendHudTextTo, SendHudTextProTo and PlaySentryDestroyed, and these encode the same layouts through SendUserMessage. So there are two encoders for one protocol.

The straightforward fix is to make the game functions thin wrappers around the events helpers. GameKill calls SendDeathNotice. GameSentryKill calls PlaySentryDestroyed, and I must remember that the argument order there is owner first, then killer. GameTeamScore calls SendTeamScore, whose deaths argument defaults to 0. GameHudText picks SendHudTextProTo or SendHudTextTo based on pro. I could go the other way and have the tests call the Game functions. But the events module is the documented vocabulary the scenarios use, and it does not depend on game internals, so moving the encoding there keeps the dependency running in one direction.

There are two gaps to close first. The events module has no general TextMsg. SendTextMsgTo hard-codes HUD_PRINTCENTER and a single string, and GameTextMsg needs any destination byte and a list of strings. So I'll add SendTextMsg(index, dest, texts) and rewrite SendTextMsgTo on top of it, and the ToAll variants on top of the single-player senders. I'll also drop the local HUD_PRINTCENTER constant there. That means the constant has to be visible from the headers the module includes, and this still needs a check. The second gap is that PlaySentryDestroyed currently sends to the owner without checking whether he is connected, while GameSentryKill does check. I'll add the Connected guard so the behaviour matches and a departed owner gets nothing.

Addressing is the part to get exactly right. The game treats toIndex > 0 as one player and anything else as everyone. I'll document in the header that an index of 0 means MSG_ALL, and I'll verify that SendUserMessage treats 0 that way. Negative indexes went to everyone before; I need to confirm they still behave sensibly. The HudTextPro comment about the trailing zero byte moves over to the events file, where the byte is now written.

Tests should pin down the exact bytes of each message as the game sends them. For DeathMsg that is killer, victim and weapon. For sentry kills it is a victim of -1 and "sentrygun", plus the centre print only when the owner is connected. TeamScore carries the name, the score and 0. HudText has no extra byte, and HudTextPro has a trailing 0. TextMsg carries the dest byte followed by every parameter string. Each of these should be checked both to one player and to all.